The patient chooser can still be filled from open recordsets, and the in-patient bill form does this. When a patient is chosen, their row comes from that open recordset, not from the database as it stands at that moment. So choosing a patient again can show an advance that has since changed. The form also has to keep the recordsets open for as long as the chooser uses them. Every chooser should keep only the patients' identifiers and read the chosen patient's row fresh each time one is chosen.

PatientChooser has two Fill overloads today. The one taking a vector of Recordset pointers lists column 0 of every row and keeps the pointers, which it does not own. Change() then walks those recordsets through find(), copying the matched row's fields into row_. Count() reads RecordCount from them. The overload taking a Connection and TableReads keeps only the identifiers and where each table ends in listedEnd_. findListed then reads the matched row by its rowid. Because the recordset path hands back whatever the open recordset holds, values are stale, and it needs the caller to keep the recordsets alive. frmInBill is a caller I know of; any other users of the recordset overload still need a look.

Rather than keep both paths, I am dropping the recordset overload, find() and recordsets_. That leaves Change() with one rule: found only when keys_ and con_ are set and findListed succeeds. Count(table) becomes the listedEnd_ difference, returning 0 when nothing is listed or the index is out of range. Count() becomes keys_->Count() or 0. The header comments lose the "filled from table reads" wording, since that is now the only way to fill.

frmInBill has to call Fill(gCon, {InPatientsByNameRead()}) and catch DbError, ending with the database error and unloading. It then tests chooser_->Count() for the "add the InPatient Details First" warning. It also no longer needs the patient recordset for AdvanceHeldNow or SaveBill.

Tests should pin down three things. First, a row changed in the database after Fill shows its new values when the patient is chosen again. Second, matching still trims both sides and takes the first table's row first. Third, Count is 0, per table and overall, before any Fill or for an out-of-range table.